The table's file importers (ASC read and commit, and the same pattern in CSV and TSV import and in the statistics routines) reach into a matrix's internal storage through an internal access helper and write cells directly as a mutable vector. That bypasses the matrix's own interface and its change notification, and ties table code to the matrix's internals. The table code should fill matrix cells only through the matrix's public means of bulk-writing cells, so the matrix stays in charge of its storage and of signalling changes. Import results must stay the same.

Today the ASC reader fills a freshly sized table by asking TMatrixStorageAccess::Cells for a mutable reference to the matrix's std::vector<double>. It then writes the row-major parsed values into column-major positions, at index c * Rows + r, and sets FCState beside them. Commit does the same on Merged, a clone of Self that has been resized. It copies column names, attributes and types when ReplaceIDs is set. It remaps nominal cells through AddNominalID, then stores each value at Ix(tc) * Rows + Ix(tr). Both writes go around the matrix entirely. That is why this file includes linalg/internal/Vexa_matrix_access.h at all.

The matrix now offers WriteCells, which hands a callback a std::span<double> over its cells and probably raises a single OnChange when the callback returns. I want every table routine to go through that entry point and drop the internal header. The CSV and TSV importers and the statistics code are moving the same way. TCellSelection's constructor now takes a std::span<const double> from NumericData()->Cells(). Once none of these files uses the access helper, the internal back door can probably be retired. That still needs a check across the project.

The simplest rewrite is to wrap the existing loops unchanged in the callback, capture everything by reference, and keep indexing the span exactly as the vector was indexed. The layout stays column-major with Rows as the stride, so the results stay byte-identical. I considered writing cell by cell through a per-element setter instead. That would fire a notification per cell and add bounds and event overhead on large imports. One bulk write with one event fits better. I also keep the FCState, FColName, FColAtt, FVType and State updates inside the callback rather than splitting them into a second pass. That keeps the diff a pure re-indentation of the logic.

Notification is the part I need to reason about. In Read the target is Out, and in Commit it is Merged. Both are scratch tables that nobody has subscribed to yet, so the one OnChange from their matrix reaches no handler. I leave a comment saying so, since a reader will otherwise wonder why there is no event guard here. StandardizeLines is different: it operates on the live table. It needs a TEventGuard with egMatChange, so the table emits its own OnChange rather than the raw matrix event.

Commit calls Merged.AddNominalID from inside the callback. I need to confirm that this only touches FVType identifier lists and never resizes or touches FNumData, because a reallocation while the span is live would leave it dangling. The same goes for Merged.State, which writes the state arrays and not the cells. Exceptions matter too. Commit runs inside a try block, and an exception escaping the callback should propagate through WriteCells the same way it did out of the plain loop. The span bounds also matter: they equal Nr * Nc after Resize, and the index arithmetic is unchanged, so the extents stay as before.

For tests, I would pin down that an ASC read yields the same cell values and states as before, including csNoNumber cells and a non-square table, so a transposed index would show. Commit should be checked at a nonzero PosX/PosY offset, with and without ReplaceIDs, including a nominal column whose IDs get merged. It would also help to assert that reading or committing fires no OnChange on the table the caller holds before it is replaced.